Several lines in the AVX-512 synthesis code run past the project's line-length limit. These include the signature of put_pairs8, the two put_pairs8 calls at the end of window_pair512, and the window_pair declaration in the F8 SynthPath. Similar overlong lines in the tests, the Layer III rows code and some file comments have the same problem. The formatter check complains about them, and they are awkward to read side by side in review. I want these lines wrapped to the limit with no change in behaviour. The decoded PCM from every path must stay byte-identical to the plain path.

This is a formatting pass and nothing more. put_pairs8 takes eight 32-bit samples of each channel in two __m256i values. It interleaves them with unpacklo and unpackhi, saturates them to 16 bits with _mm256_packs_epi32, and stores 32 bytes at dst. The signature and the single expression that builds s are both too long. window_pair512 ends with two put_pairs8 calls, each with two _mm256_permutex2var_epi32 arguments on one line. The window_pair wrapper in SynthPath<F8> has a five-pointer parameter list that also overruns. None of this is wrong, but it breaks the line limit the formatter enforces.

To fix it, I wrap the parameter lists and call arguments at a comma and align the continuation under the opening parenthesis. In put_pairs8 I could have just wrapped the nested call. Instead I name the two unpacks, lo and hi, on one line and then pack them. That reads more clearly, and it computes the same thing: the same intrinsics on the same operands, in the same order. Both values are const locals inside an always_inline function, so I expect identical code. Still, this is SIMD code where byte-identical output is the contract, so I keep the operand order of packs_epi32 exactly as it is, with lo first and hi second.

The same limit applies across the project, so other files get the same treatment. The every_path loop in the synthesis test, the avx512 feature expression in the path-selection test, and the transform call in L3Rows all get wrapped. The comment blocks at the top of the AVX2 kernel file and the path comparison test are reflowed, along with the comment above AbsentPathFallsBackToPlain. I leave the wording alone and only move line breaks.

No new test is needed. The existing comparison that decodes every conformance stream and the lame/twolame corpus on every path this processor runs, requiring byte-identical PCM against the plain path, already covers this. That includes the rounded 16-bit form handled by window_pair512<true>. It should pass unchanged, and the formatter check should come back clean.